Analysing a function currently copies a whole import record into every call fact, and the held-import and thunk passes re-read mnemonic strings. The analysis should get cheaper without changing results. The header comments also have to state the new lifetime rule and the view data the passes rely on.

Right now each InstructionFacts carries an Import by value, registerImport, which holds strings. TrackHeldImports and ResolveThunkCalls fill that copy, and ImportOfCall returns a pointer to it. TrackHeldImports also compares mnemonic text against string tables to find implicit register writes. I want each fact to hold a small, cheap reference instead. For a register call that is the index of the loading instruction, importLoad, whose second operand already names the import. For a thunk call it is a pointer into the ImportThunks table. A shared HeldImport accessor reads either one and returns null when the module is empty. Keeping the copy would be simpler, but the facts are per instruction and most of them never hold an import.

The thunk pointer puts a lifetime rule on callers: the ImportThunks passed to ResolveThunkCalls has to outlive the view. Its header comment must say so, and every call site probably needs a look to check that no temporary table is passed. TrackHeldImports now relies on the mnemonicClass facts that AnalyseFunction fills in, so its comment should state that too. Tests should pin down three things. A call through esi loaded from the import table still names the import. A thunk call still resolves while the table stays alive. The sse form of movsd with a register operand does not count as clobbering esi or edi.